On Linux the "Open a video" dialog hides camera files with upper-case extensions such as IMG_0001.MOV or 00001.MTS, because names are matched case by case. The list of video formats also leaves out common containers like .ts, .vob, .mxf, .dv, .h264 and .ogv. Users should see these files without having to switch to "All files".

openVideoPanel passes QFileDialog::getOpenFileName a hand-written filter string listing lower-case patterns such as *.mp4 and *.mov. The image picker does the same thing. Linux dialogs compare names case-sensitively, so a camera's capitalised files never match. I could add upper-case copies to each literal, but that doubles two long strings and makes the lists easy to let drift apart. Instead I'm writing a shared fileFilter helper in ui/FileFilter.h. It takes a label and a list of bare extensions and builds "Label (patterns)", with patterns that catch any case. Both pickers use it. The video dialog joins its result with ";;" and a separately translated "All files (*)". While I'm in the video list, I'm adding ts, vob, mxf, dv, h264 and ogv.

The test should read the patterns back out of the string fileFilter returns. It should run each one through QRegularExpression::wildcardToRegularExpression, which is case-sensitive, just like the dialog. Then it checks that IMG_0001.MOV, 00001.MTS and talk.mov all match and notes.txt does not. It should also confirm the "Videos (" prefix and the closing parenthesis.